When I open a map document that holds conflict markers, for example after a version-control merge left both sides in the file, the editor treats it like any other read. It should notice the markers and open such a map in a way that lets me resolve them. Ordinary maps and pages should open as they do today.

Right now the conversion from a MapFileRead to an EditorMapRead is TakeMap, which sits in an anonymous namespace. It yields the warning of a failed outcome, or, when the read is done, the parsed map together with its hash, stamp and first loss. LoadMapDocument and ImportPage both go through it. The path that opens marked maps will need to turn its own map-file reads into an editor read in exactly the same way. Copying that logic would let the two drift apart, so I am exposing the existing function instead, under the clearer name EditorReadOf, with a comment in the header saying what it returns. Its behaviour stays as it is.

OpenPath then reads the document once, asks HoldsConflictMarkers about the result, and sends marked files to OpenMarkedMap and all others to TakeReadMap. Because the name is moved into whichever branch runs, it can no longer be const. The window_view include probably goes away, since gui/marked_map.h comes in. Tests should check that LoadMapDocument and ImportPage produce the same results as before, for both successful and failed reads.